The status-label helpers assemble their table name, id column and label SELECT by hand, and other code (the project details loader, the add-filter form, the query builder) repeats the same table and column names in its own spelling. The status-label code should take its names and label query from the project's one shared description of the filter tables. The test should check what the query returns rather than its literal text: each kind lists the default "Status Unknown" label first with id 0, then only its own labels. A kind with no table must give an empty query, not broken SQL.

Today tableNameForStatus switches over the four StatusLabel kinds and returns a literal table name. idFieldNameForStatus appends "_id" to that name, and statusLabelsSelect formats "SELECT name, %1 FROM %2" from both. For a kind with no table the names come back empty, but statusLabelsSelect still formats its template and returns a malformed statement. The test dodges that by returning early before it ever calls the select. It also compares the SQL string character for character, so it pins the wording rather than the behaviour.

I want the three functions to become thin lookups into the shared filter-table description, with the label query built by the shared statement builder. A small statusTable helper will map the kind's index to its table entry. Each function then returns an empty QString when there is no entry. That way the table name, id column and query cannot drift from what the loader, the form and the query builder use. I could keep the switch and only fix the empty case, but that leaves a second copy of the names, which is the duplication I am trying to remove.

Once the builder owns the SQL text, comparing it to a literal in the test would just copy the builder's formatting. I am dropping that comparison. I am keeping the checks on tableNameForStatus and idFieldNameForStatus, because other code and stored catalogues depend on those names. For a kind without a table, the test should now call statusLabelsSelect and check that the result is empty.

The more useful thing to pin is which rows come back. In initTestCase I will insert one distinctive label into each of the four status tables, all with id 40. Sharing the id matters: a query that reads the wrong table, or whose filtering is keyed on the id, would then return another kind's label under a plausible id. For each kind the test runs the statement on the main database through the task pump and checks several things. There are at least two rows. The first row ends with "Status Unknown" and has id 0. Among all four planted labels, exactly the kind's own one appears, and it carries id 40. The planted labels live in a file-local array so that both initTestCase and the test slot can read them.

Some edge cases need care. The match on the planted label is exact, so ordinary seeded labels that merely share words cannot interfere. I collect every match rather than stopping at the first, so a duplicate or a foreign label shows up in the final list comparison. I should check that id 40 does not collide with seeded rows in the probe catalogue. I should also check that the insert's two-column VALUES form fits the status tables' column order.